The enumerator that turns cached rows into item IDs keeps two near-identical loops: one for catalog (folder) rows and one for content (file) rows. Each loop reads the ID, name, update time, a fifth column and share type from a page, then builds an item. The only differences are the fifth column (type or size) and which item is built. This copy-paste invites drift, and the catalog branch's paging and flag checks are harder to follow than they need to be. I want one shared row-to-item path with enumeration results exactly as they are today.

Today `CIVDPidlEnumEx::MakeUpTo` pulls pages from `m_pending.rows` until `index` is covered. Catalog pages come first. A null page sets `catalogsDone`. A non-null page is skipped unless `kShcontfFolders` is in the flags, and otherwise each row is widened and turned into a catalog pidl. After that, content pages are read the same way into content pidls, and the cursor is reset once they run out. The two inner loops differ only in the record type (`CatalogInfo` or `ContentInfo`), the fifth column (`kType` or `kSize`) and the factory (`CreateCatalogPidl` or `CreateContentPidl`).

I'll add a small template helper in an anonymous namespace, templated on the record and on a callable. It walks `page.Count()` rows and hands the callable the widened ID and name plus the raw update time, fifth field and share type. The record type fixes the `RowLayout` column indices. The fifth column is a plain index argument because it is the one column whose meaning differs. Building the pidl stays in a lambda at each call site because the two factories take different info structs. I considered making the factory a template parameter too, but the lambdas are short and keep the brace-initialised info visible where it is used. `Widen` is a member, so rather than making the helper a member and touching the class declaration, I pass a `std::function` wrapping it, built once per `MakeUpTo` call.

The catalog branch also gets simpler. Setting `catalogsDone = page == nullptr` and then running the rows only when `page` is non-null and the folders flag is set gives the same control flow as before. A null page ends the catalog phase. A non-null page without the flag is drained and dropped, so contents still follow. In both cases it goes round the loop again. Rows with the flag are appended in order. Content handling keeps its null-page check, the cursor reset and the `catch (...)` warning path unchanged.

The same cleanup is happening alongside: the file-backed cursor folds its duplicated catalog and content paging into one stepping class, and the test SDK doubles share one helper for answering calls on their own threads. None of that changes the `NextCatalogs`/`NextContents` interface this code consumes, so nothing else here needs to change.

Tests should pin down that enumeration is unchanged. Catalogs come before contents. Without the folders flag, catalog pages are consumed but produce no items and contents still appear. Results spanning more than one page come out complete and in order. Catalog items carry the type column and content items the size column, not swapped. Asking for an index past the end leaves `MakeUpTo` with the cursor released.